The inspector stream test checks that a written inspector holds no tree rows and no editor controls. It only checks this while no editor is showing. When a row is selected and its text box is visible on that row, a form holding the inspector must still write neither rows nor editors. The test should prove this so that the editors never leak into saved forms.

Today the test writes the inspector, checks that the settings and the selected object are in the text, and then checks that none of TsxTreeViewItem, TsxTextBox, TsxPopupBox, TsxButton or TsxLabel appear. That check only covers the state before anything is selected, when no editor sits on a row. The likely risk is a row being selected: the text editor then shows and is probably parented onto the row, and it could end up in the written text.

I plan to select the "Width" row with SetSelected(RowByName("Width")) before the check. I will assert that CurrentEditor() is TextEditor() and that TextEditor() is Visible(), so the state is really the one I mean to test. Then I will run the same absent-class check against both the text already written and a fresh formfx::WrittenText(*form) taken while the editor shows. Using a loop keeps the list of class names in one place. The read-back round trip stays as it is. TextEditor()->Visible() is called on the text box, so I need to include controls/sx_textbox.h.